The report command parses `--last` and `--history` with a count parser of its own. Other subcommands probably need the same "whole number of at least 1" rule. Each copy could drift, for example by accepting signs or zero differently. The goal is one shared count-parsing rule across commands, with `report` behaving exactly as it does today.

Right now the report file has a local `positive` helper. It runs `std::from_chars` into a `std::size_t` and returns nullopt if there is a parse error, if characters are left over after the digits, or if the value is zero. That is the only reason the file includes `<charconv>`. The `--last`/`--history` branch of `parse` calls it and returns "needs a whole number of at least 1" when it gets nullopt. This rule is not specific to reports, so a copy of it in one command file invites other commands to write their own slightly different versions.

I'll move the logic into a shared `parse_count` declared in `command.hpp` and call it from here. Then `positive` and the `<charconv>` include go away. The replacement must keep the same semantics: reject empty input, trailing junk, a leading sign, zero and overflow, and accept any other positive decimal. I still need to check whether other commands have their own copies and switch them over too. Tests for `parse_count` should cover "0", "", "5x", "-1", "+3", an overflowing value and "1". A report test should confirm the error text for `--last 0` is unchanged.